The analysis report prints loudness and start-next figures for steady test tones, but it never shows how the start-next point reacts to the way a track ends. Users tuning transitions cannot tell whether a faded ending, an abrupt stop, or a stop followed by trailing silence move the cue sensibly. The report should list these endings with their measured LUFS and start-next times.

Right now main writes synthetic tone WAVs into a directory, runs analyser.analyse on each and prints integrated LUFS, the offset from a reference, true peak and startNextSeconds, followed by the analysis speed summary. Every case is steady tone, so the start-next logic only gets exercised on material that ends without any change in level. The cases that matter for transitions are endings: a fade-out, a cold stop, and a cold stop with silence after it. I'll add a second table just before the speed summary. It covers three endings, each after 60 s of tone at -20 dBFS: a 5 s linear fade over a 65 s file, a cold ending at 60 s, and a cold ending followed by 3 s of silence in a 63 s file. Each level curve goes with its label as a std::function, and a parallel array holds the file lengths.

I'll use the toneWav and dbfs helpers that already exist, scaling the tone by the level curve, and write each case to endingN.wav in the same dir. Any failure to open, write or analyse returns 1, the same as the existing cases. The fade label says the signal is 10 dB down 1.58 s before the end. That is just the arithmetic: 20·log10(1.58/5) is about -10 dB. The figure to check is startNextSeconds. With the trailing silence it should probably sit close to the cold-ending value, not near 63 s.